The desktop controller answers "set:ProgramSymbols" with no value as an unknown script command, so the bare form of the command cannot be used. The bare form should be a valid command, while a nonsense value such as "set:ProgramSymbols§x" still gets the unknown-command message.

Right now the table in AnswersEachCommandAsTheLanguageSays expects "set:ProgramSymbols" to yield "<p>Unbekannter Skriptbefehl \"set:\"!</p>". That matches the current parser, which probably needs a "§value" after the setting name and rejects the command otherwise. Once the controller accepts the bare "set:ProgramSymbols", probably by toggling or resetting the program-symbols setting, that expectation is wrong. The parsing code in the controller needs a look, and the bare form must be handled there.

I don't want to drop the rejection case, because an unparseable value should still be reported. So I keep the row and make it "set:ProgramSymbols§x", which keeps the negative path covered. The neighbouring rows for "set:Prod§", "set:Prod§Gibt es nicht" and "set:Farbe§rot" stay the same. The new behaviour of the bare command should get its own positive test, which pins down both the answer text and the resulting setting state.